Several list test fixtures, and the app-data test fixtures alike, each repeat the same SetUp boilerplate: start the engine database, bail out if skipped or failed, then create the test tables. This should be defined once per table set, so new tests don't copy it and drift.

Right now ListQueryOnEngines derives from testsupport::EngineTest and overrides SetUp to call EngineTest::SetUp, return early on IsSkipped() or HasFatalFailure(), and then run listtest::createListDatabase(db). The child-list form test carries an identical copy. The app tests do the same with apptest::createAppTables, although they guard on db.isValid() instead. I am giving each helper header a fixture base class, listtest::ListDatabaseTest and apptest::AppTablesTest, and keeping whichever guard that family already uses, so behaviour stays the same. I prefer this to a free helper function that every SetUp calls, because a free helper still leaves the override and the guard in each fixture.

In this file, ListQueryOnEngines simply derives from listtest::ListDatabaseTest and loses its SetUp. The `using testsupport::EngineTest` is no longer needed. The list header now includes TestDatabase.h itself. Fixtures that need extra seeding, such as PermissionsTest, call the base SetUp first. The existing engine tests should still pass unchanged, and skipped engines should still skip.